Several source files in the windows library and its tests break the project's formatting conventions. Some lines are too long, and some one-line function bodies and initializer lists are laid out differently from how the formatter would arrange them. This file is the log-in form test. Its fake account lookup, the loop over wrong passwords, and the expected log-line assertion all run past the column limit. The code should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the log-in form test, three places run past the column limit. The first is the fake lookup that builds a `platform::Recordset` with only "ID" and "Username" for an account whose `enabled` has no value. The second is the range-for over three `QStringLiteral` passwords in the wrong-password test. The third is the `endsWith` assertion on the "[3704] Operation is not allowed when the object is closed" log line. Nothing about them is wrong in meaning; they simply are not what the formatter produces. The same inconsistency appears across the library. There are one-line bodies in `WindowLoader` and the trace-writer helpers, a packed-or-split constructor initializer list in `LogInForm`, a template declaration split over two lines, and long override signatures in a fake application. So I am running the whole set through the formatter rather than hand-fixing one file.

I am accepting whatever the formatter emits. I am not choosing my own line breaks, because hand-tuned wrapping would just get rewritten on the next format run. That means breaking the `make_shared` call after its open parenthesis, and moving the initializer list of the range-for onto a continuation line. It also means keeping `QStringLiteral(` on the same line as `endsWith(` and wrapping the long literal inside it. I am not splitting the literal into concatenated pieces. `QStringLiteral` needs a single literal, and splitting it would also make the expected message harder to search for.

The only thing to watch is that nothing but whitespace and line breaks changes. String contents, argument order and column names must be identical. The existing tests are the check. They should build and pass unchanged, including the exact endsWith and filter matches on the log lines, which confirm the literals were not altered.